The main window offers no way to open the wave timing chart. There is a window that plots when the exhaust pressure waves arrive back at the port across an RPM range, and that window has help tips. But the Tools menu lists only Port Calculators, Input Value Calculators and Cone Calculators, so users cannot reach it. Add a "Wave Timing" entry to the Tools menu that brings this window to the front. The chart should follow each new Pipe Calc result and each edit to the inputs. The window's controls should show the same help tips as the other tool windows.

The main window builds its tool windows lazily through accessors such as tubeCalcForm and templateForm. Each accessor keeps a member pointer that starts null and is created on first use with Built(member, m_state, *m_dialogs). The Tools menu is filled in a loop over toolItems, one action per calculator, each routed through mnuTools1_Click with an index. HelpControl resolves a help tip by walking a fixed array of the built windows, skipping null ones and matching on objectName against the tip's window name.

I'll follow the same lazy pattern with a waveTimingForm accessor and an m_waveTiming pointer that starts null. I won't add the chart as another toolItems index, because that loop seems to be for the existing calculator set. Instead I'll append a separate action after the loop, with the object name mnuToolsWaveTiming so tests can find it, and a plain click slot that calls ShowInFront. When the form is first built, I'll connect designCalculated to WaveTimingForm::DesignCalculated and inputsEdited to DesignEdited, so the chart tracks the design without MainForm pushing data to it on every change. These connections are made only once, inside the accessor, so there are no duplicate connections. Until the form is first opened, its pointer stays null and no signals reach it. That probably works if the form reads the current state when it is constructed, but I should check this in the form itself.

m_waveTiming also goes into HelpControl's window array. Without it, the frmWaveTiming help rows would match no control and their tips would go missing unnoticed. The null check already covers the case where the form has not been built yet. Tests should confirm that the Tools menu caption list ends in "Wave Timing", and that the help-tip test, once it includes waveTimingForm() among its windows, finds every frmWaveTiming control.